Saving a file has several gaps in how it treats the file and its surroundings. A save that fails after reserving space for the new content keeps that space, so a nearly full disk ends up fuller. A file saved in place leaves behind what earlier killed saves left beside it. A set-user-ID or set-group-ID file loses those bits when it is saved. A backup created in a folder with a default ACL can end up readable by users the document itself shuts out. Each save should leave the file, its backup and the disk as the user expects.

In writeInPlace, once the document is open, I reserve the space the new content needs with fallocate and FALLOC_FL_KEEP_SIZE, so the file's size does not change while blocks past its end are held. Then I keep a copy of the old content and write over the file. If keepCopy fails, or the write, truncate or fsync fails, the function returns fail() and the reservation is never given back. On a disk that is nearly full, a failed save then leaves less room than there was before it started. I will add a small helper that, on those two failure paths, fstats the descriptor and punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from the current st_size up to the reserved length, but only when the size is below that length. The punched range is exactly the space held past the end, and the content stays where it is. If fstat fails, nothing is released. The punch is best effort: its result is ignored because the save has already failed.

replaceFileContent calls removeLeftovers(prefix) after a successful rename, but the three fallbacks to writeInPlace return directly. Those are the case where no temporary file can be made, the identity mismatch, and the rename refused in a sticky folder. Hidden leftovers from killed saves therefore stay whenever a file is saved in place. Rather than repeat the cleanup three times, I will wrap the fallback in one lambda that calls writeInPlace and, only if the outcome reports success, removes the leftovers. A failed in-place save should not touch them.

Next are the set-user-ID and set-group-ID bits. takeIdentity probably gives the temporary file the document's mode before its content is written. The kernel, however, clears S_ISUID and S_ISGID when a process without the right capability writes to such a file, so the replacement loses them. writeThrough probably writes, syncs and closes in one step, which leaves no point at which to restore the mode. I will instead call writeAndSync directly. If the existing file had either bit, I fchmod the descriptor to existing.st_mode & 07777 after the content is in. I then close and fold the result of close into the outcome, so a failed close still discards the temporary file. The chmod applies only when the file exists and has one of the bits, so new files are unaffected.

For backups, takeDocumentsRights clears the group bits when the group differs, then chmods, and copies the document's access ACL only when the groups match. A new file in a folder with a default ACL already carries an access ACL of its own, and so may an older backup that is being reused. Neither is removed, so the copy can grant access the document does not. Before the chmod I will remove system.posix_acl_access with fremovexattr. ENODATA, meaning there was nothing to remove, and ENOTSUP, meaning the file system takes no ACLs, are not errors. Any other failure makes the function return false. After that, the only ACL the backup can carry is the one copied from the document.

Tests should pin down several things. A document with mode 0640 and no ACL, in a folder whose default ACL gives another user write access, should get a backup with the same content, no access ACL and mode 0640. The test should skip where the file system refuses ACLs. The leftover test should run both by rename and in place, for example with the document having a second name, and show that only this document's own leftover goes while the others stay. A set-group-ID file should keep its bit after a save by rename. The released reservation is hard to observe reliably, so I will probably check it by reading.